The downloader only trusts either the system's CAs or a replacement bundle. Users whose servers use a private or corporate CA need a way to trust extra PEM certificates alongside the system's. This should be exposed as `--ca-certificate` on orvexdm-get.

Today a Job keeps a `ca_file_` string taken from `JobOptions::ca_file`. When no shared client is given, `run()` hands that string to `make_client`. The client can only verify against that file in place of the system store, never in addition to it. The client is gaining a `Trust` value that holds both a replacing `ca_file` and an `extra_ca_file`, and `make_client` now takes `Trust`. So the job has to carry the whole value, not a single path. I considered adding a second string field to the job next to `ca_file_`. Passing `Trust` through is simpler and stays in step with the client's signature if it grows again.

That means `JobOptions::trust` and the `trust_` member replace the string. The header has to include http_client.hpp instead of forward-declaring `HttpClient`, because `Trust` is held by value. The member initializer moves `options.trust`, and `run()` forwards `trust_` to `make_client`. Other callers of `make_client` and `JobOptions`, such as the updater download and the CLI, need updating, and any remaining users of `ca_file` still need a look. Because an unreadable extra file makes the client constructor throw `HttpFailure`, the job's own client creation can now throw in `run()`. How that surfaces probably needs checking. A test should pin down that a job without a shared client verifies against the trust it was given.